The robot data-server simulator always opens its zenoh session with the default peer configuration. That means it cannot be placed behind a zenoh router, and it cannot be pointed at specific endpoints. To test clients in routed deployments, users want to choose a session mode, either peer or client, and to give one or more endpoints to connect to. Invalid modes and empty endpoints should be rejected when the options are parsed.

Today the option table in the simulator's parser sets the serial, groups, version, duration, fault switches and verbosity. The session is always opened with zenoh's default configuration, and the usage text says so. I'll add a mode option that accepts only "peer" or "client" and defaults to "peer". I'll also add a repeatable connect option that collects endpoints into a list, which is empty by default. Both go through the same OptionEntry table, so they get the "--x v" and "--x=v" spellings for free. Parsing checks only what it can check locally: a mode other than peer or client, and an empty endpoint. Everything else about an endpoint's syntax is left to zenoh. Endpoints like udp/[::1]:7447 contain colons and brackets, so the "=" form has to split only at the first "=". The usage text needs a note that these options override the default configuration.

The tests in this file should pin down four things. The defaults are mode "peer" with no endpoints. Both spellings work, and repeated connects accumulate in order. "--mode router" is rejected. "--connect ''" is rejected. Separately, the session-options test in another file checks that zenoh's refusals surface as exceptions. A bogus mode or an unparsable endpoint gives -1, and a client whose router is unreachable gives -128. So a misconfigured simulator should probably fail when it starts rather than sit there silently.